When a file's paper size is within a millimetre of A4 or Letter, the reader keeps the page as that standard paper. However, it checks the margins against the size the file wrote, not against the paper it keeps. Margins can leave at least an inch of text on the written size but less than an inch on the kept paper. Such a page is accepted, and the same page written out and read again gives a different result. Margins should be judged against the paper the page actually ends up with, so that reading is consistent.

Today `Parser::page()` takes width and height from the file, or from the locale's paper converted to twips, and takes margins defaulting to an inch. Top and bottom are made absolute. It then rejects the page in one combined check: a side under an inch or over 200 inches, a negative left or right margin, or under an inch of text across or down. Only after that does it build the upright size and snap it to A4 or Letter through `PrintedPage::paperOf` when within a millimetre. So the margin check uses the raw numbers, and the layout uses the snapped paper. With `\paperw11960`, which counts as A4, margins of 5240 leave 1480 twips on the written width. That passes. On A4 itself they leave less than an inch, so the kept page has a text area the check was meant to forbid.

I'll split the check. The side-size test stays where it is, because it is about whether the numbers are paper at all and has to come before any snapping. The margin test moves after the snap. It measures the kept `QPageSize` in millimetres, converts to twips the same way as the locale default, and transposes for landscape, since `size` is upright while the margins apply to the page as oriented. The negative-margin test moves with it; it doesn't depend on the paper, but keeping all margin rules together reads better. I could instead reject only near-miss papers, or snap the margins, but measuring on the kept paper says directly what we want: the page must read back the same when written again.

While I'm there I'll compute the locale default sides once as a `QSizeF` in twips, rather than converting width and height separately. The arithmetic is the same. For a custom paper that doesn't snap, the check now runs on the size converted to millimetres and back. Any drift from that round trip should be tiny, but it is compared as doubles, not rounded, which is worth keeping in mind near the one-inch boundary.

The test data gets a row with `\paperw11960\paperh16838` and 5240 side margins that expects no page. That pins down that margins are measured on A4, not on the written width. The existing rows for negative margins and under an inch of text should keep passing unchanged.